Two test programs each carry a private copy of the same two helpers: one turns the '0' cells of a grid string into dots, the other finds a board-menu action by its caption and aborts when it is missing. One is a screenshot-taking program and the other is the arrivals window test. The copies already differ in name and in the fatal message they print. Each new test that needs them will add another copy. The helpers should be defined once, in the code the tests already share, so every test uses the same behaviour and the same wording.

The screenshot program defines `Entry` and `Dotted` near the top of its file. The arrivals window test defines the same logic in an anonymous namespace as `BoardAction` and `Dotted`. Both walk `w.BoardMenu()->actions()`, compare `text()` with the caption, and call `qFatal` when no action matches. The only difference is the message: the screenshot copy says "no entry" and the test copy says "no board menu entry". Both `Dotted` versions replace every '0' with '.'. The logic is the same in both files, and the names have already started to drift apart.

I plan to move both helpers into the shared test-support source, next to `BookPuzzle16` and `ScriptedMenus`, as `DottedLine` and `BoardEntry`. A plain name like `Dotted` is too generic for a shared header, and `BoardEntry` says clearly which menu it searches. I will keep the fuller message, "no board menu entry %s". Keeping a local copy in each file would avoid touching the header, but that is exactly the duplication this work removes. The shared header needs declarations for both functions. It probably also needs forward declarations or includes for `QAction`, `frmSOLVER` and `QString`, which I still have to check.

After the move, the screenshot program calls `BoardEntry` for "Saisir une grille" and "Jouer", and calls `DottedLine` for the clipboard text and the collection file. The arrivals test drops its anonymous namespace and switches its calls the same way. Behaviour stays the same except for the wording of the fatal message in the screenshot program. The existing arrivals tests already cover this: the clipboard comparisons exercise `DottedLine`, and the menu triggers exercise `BoardEntry`. They only need to build and pass as before, with no new assertions required.